On a brand-new install, with no setting.ini yet, startup does not register that the user still has to accept the privacy agreement, so the login screen cannot tell that the agreement is still outstanding. The first start should leave the agreement pending until the user agrees. Later starts must not bring it back once it has been agreed.

At present StartupSequence::run calls DataManager::initDirectories, which builds the directory tree and writes a default setting.ini when none exists. It returns nothing, so the sequence cannot tell whether this is a first start. Whether the agreement is pending seems to depend on a marker file, TEST.txt, in fileDirectory. Removing that file presumably means the user agreed. Nothing writes the marker on a fresh install. I will have initDirectories return whether it just created setting.ini and store that as Result::firstStart. When firstStart is true, run() writes an empty TEST.txt.

I use setting.ini as the first-start signal and do not test for the marker's absence. A missing marker also means the user agreed, so its absence alone says nothing. If the marker cannot be opened for writing, I skip it quietly. The test runs in a fresh documents directory and checks that firstStart is true and the marker exists. It then removes the marker, resets DataManager and runs again, and checks that firstStart is false and the marker stays gone.